The editor windows and their headers have cryptic names like Tartf, Tp2waterf, Tp2bossesf and TDisasmFrm, in files such as art.h and p2water.h. Those names say nothing about what each window does, and that makes the code hard to navigate and the tests hard to read. The art viewer should be known by a plain descriptive class name and header, as the other editors and the main window will be. Every user of it, including the art fault tests, must keep building and behaving the same under the new names.

The art fault tests include "editors/art/art.h" and construct Tartf directly from the shared session. They do this in two ways: as a throwaway opening (delete new Tartf(*mSession)) to capture the complete bitmaps or a clean baseline, and as a scoped Tartf window while file faults are held on the ROM or a tile file. The rename across the project replaces Tartf with ArtViewer, declared in editors/art/artviewer.h, with the same (session, parent) constructor. The main window's NewEditor already builds ArtViewer for EditorId::Art, so the old header and class name go away and this test file stops compiling until it follows.

This file only needs its include and class name changed. The constructor signature is unchanged and FormCreate still runs from the constructor through RunHandler, so each delete-new still performs a full opening. It still loads the palette and writes the tiles from kArtTiles through WritableSupportFilePath. That means the comparisons of bitmaps() before and after, the FileState of the first tile file, and the expected error text "Stream write error." under the limit=64 fault should keep their meaning. I won't add aliases or a forwarding header for the old name. A clean break is better than keeping Tartf alive, because the point is for the cryptic names to disappear.

The other windows are renamed in the same sweep, and the water fault test moves to WaterEditor the same way. Anything else that includes art.h or names Tartf, such as build lists, .ui forms and the window registry, still needs checking so nothing refers to the old file. The existing tests are the check: they should pass unchanged apart from the names, showing that the rename altered no behaviour.